After a folder group is collapsed in the disk view, its item lines fade out. While they fade, they still swallow clicks meant for the row that has moved into their place. Clicks there should reach that row, so the view stays usable during the animation.

Today the test collapses the folders row with its chevron and checks that `view->itemLine("buildFolders:b")` is gone. It then checks only that reopening gives fresh lines that take clicks. It never clicks whatever now sits where the closed lines were. The fading lines probably still take part in hit-testing until the fade ends, so they sit over the row beneath and catch its clicks. The likely fix is to make a line ignore input as soon as its fade-out starts. I would rather do that than drop the fade or cut it short, because the animation stays and only its interaction goes. I still need to check how the fade is driven and where each line's input handling lives.

The test should click the "safe-caches" row's button right after the collapse, before the fade completes. It should then expect "caches:c" to be ticked. Reopening the folders and clicking the new "buildFolders:b" line must still work. The final ticked set should hold both "buildFolders:a" and "caches:c", which shows that the reopened lines and the row under the fading lines each received their own click.